Closing a window while files are still being parsed is unreliable. The controller registers itself as a process-wide "main controller". Every parse runs on its own detached thread. On destruction the controller polls, up to a ten-second deadline, for those threads to let go of their files. A parse sitting in its start-up pause cannot be interrupted. This rules out two controllers at once, including in tests, and leaves thread counts unbounded. Wanted: each window's core work runs on a bounded pool the window owns, reaches only that window, can stop promptly, and ends completely before the window's controller goes away.

Today the constructor calls setMainController(this), and the core finds the controller through mainController(). threadFillImageList increments the controller's threadCount() and spawns a detached std::thread per parse, which first sleeps for m_parsePause unconditionally. The check-box handler runs on m_steps, a single-thread pool. From there it calls runOnMainAndWait, which polls a semaphore every 50 ms and gives up if m_closing is set. The destructor flips m_closing, unregisters itself, waits on m_steps and m_heicPool, and clears each file's threading flag. It then removes records and spins in 5 ms sleeps until every weak file pointer expires or the 10000 ms QDeadlineTimer runs out.

The root cause is that the parse threads belong to nobody. They can only be waited for indirectly, through file lifetimes, and with a deadline that can simply pass. When it passes, a thread may still call into a destroyed controller through the global pointer. The global also means only one controller can live at a time, which is why the test helper had to register itself too. The uninterruptible sleep makes shutdown slower than it needs to be.

I considered keeping the threads and just lengthening the deadline, or joining them explicitly. Neither fixes the shared global, and both still leave the thread count unbounded. Instead I'll give the controller a QThreadPool that it owns and a shared context object that records receive at construction. Parses go through that context's startParse onto the pool, and the events interface replaces ControllerInterface. The pool is capped at 2 * CoreContext::parsesAtOnce() + 2 so that parses, an export, and thumbnails or drag-out can run together. The destructor can then just call waitForDone on the pool and detach the context; no polling and no deadline. The m_steps pool and runOnMainAndWait go away. The check-box step becomes a plain post to the main thread, ordered after earlier posts, so reloadBrowser, setToolsButtonState and setInfoText all run there.

Some edge cases need care. A parse has to count as running from the moment it is requested, not when it gets a worker, so runningParses is incremented before startParse. It is decremented again, and the threading flag cleared, if startParse refuses. The pause becomes a condition-variable wait_until on m_pauseEnded, measured from when the parse was asked for. setIsThreading(false) notifies under m_stateMutex so a parse between its test and its wait still wakes. A newer generation also notifies, so an older pausing parse gives up. Without this, waitForDone would sit out every pending pause. In the destructor I clear the threading flags before waiting on the pools, so stopped parses end at once. Work posted back during that wait is dropped with the controller, probably because the post box is a member. m_posts, m_pool and m_context must be declared before the models, since the initializer list hands the pool to ThumbnailLoader and the context to records.

Elsewhere, PDFFileStruct is now constructed with the context in readPref, addPdfFile and probably other call sites. isParsing reads runningParses(). ThumbnailLoader takes the pool. The test helper becomes an events object with its own context and pool, waiting for the pool and detaching in its destructor. Any other users of mainController() still need a look.

Tests should pin down a few things. Destroying a controller during a long parse pause should return promptly and leave runningParses at zero. Two contexts should parse concurrently without cross-talk. A stopped or replaced parse should abandon its pause. The check-box step should still reload the browser on the main thread and balance m_previewUpdateCount.